When the reduced new-panel connection window is closed without connecting a panel while a new line is being added, the line quietly disappears, and the user never learns that it was not added. A warning should say that no new panel was connected and name the group that was not added, as the remedy's other refusals do. The window should also open with a panel number and cable name that are actually free, not ones that are already taken.

Today, when ShowNewPanelDialog returns false, ConnectNewPanel puts the taken line back with Change.PutBackTaken(beforeLine), calls DeclineNewPanelDialog(at) and returns. That is fine when an existing line is being edited, because the decline simply stands. But when `adding` is set, the group the user just entered is dropped with no message, while the remedy's other failure paths report what was not made. I want a warning in that case only, with the caption "Предупреждение", worded as "Новый щит не подключен." followed by "Группа <name> не добавлена." on the next line. The existing NotMadeText takes an exception_ptr, so I am giving it a string-cause overload and having the exception version call the string one. That keeps the joining rule (skip an empty part, otherwise join with a newline) in one place.

Separately, ShowNewPanelDialog fills the dialog from the switchboard and then shows it, but the number in Edit1 and the name in Edit8 may collide with an existing panel or feeder. I will call TShiti's new OfferFreePanelNumber after ComboBox2Change so the dialog keeps the number and cable it holds when both are free, and otherwise offers the next free number with cable "КЩ" plus that number. Tests should pin the exact warning text for "Гр1" and the offered number and cable.